The expression compiler handles neither `end` inside an index nor the `<<` property form at the start of an expression. Inside an index such as `x(end)` or `m(2, end)`, `end` should mean the extent of the value being indexed, measured along the row, column or whole-value dimension depending on which index position it is in. Anywhere else it should be reported as a stray `end` keyword. An expression that begins with `<<` should pass the rest of the expression as arguments to the built-in `property`. Without these, ordinary indexing and property scripts fail to compile.

Today `compileIndex` compiles each comma-separated piece of an index as a plain operand or expression. A name token is always sent through `workspace_.classify`, so `end` comes out as an unknown name or a misplaced keyword. An assignment-operator token inside `compileExpression` falls through to the `kMalformed` error. To compile `end`, the compiler has to know, at that moment, which value is being indexed and which dimension the piece stands for. I give the compiler a pointer to a small stack-allocated context holding the value and a mode. A single index gets the auto mode. With two indices, the first gets the row mode and the second the column mode. `endIndex` builds an `EndIndexElement` from the context, or throws "stray 'end' keyword" when there is none.

Nesting matters. In `x(y(end))` the inner `end` must refer to `y`, and the outer context must come back once the inner index is done. So I save the previous pointer and restore it both on success and when compiling the piece throws. Otherwise a caught SyntaxError would leave a dangling pointer to a dead local. A scope guard would also work, but an explicit try/catch is enough here. `end` has to be checked before `classify`, in both `compileOperand` and `compileExpression`.

For `<<`, I accept only `opcode::kProperty` at the first position. I wrap the remaining tokens in a synthetic ')' bracket token so that `compileArguments` and `makeCall` apply the usual argument checks. I also check that `property` classifies as a function. Tests should cover `end` in one and two indices, nested indexing, a stray `end`, recovery after an error inside an index, and `<<` both at and away from the start.